On Node, the platform layer can wake its main queue and run timers on libuv's loop. It has no way to watch a file descriptor for readiness there. The curl-based HTTP engine needs to learn when its sockets become readable or writable, and to decide per socket whether that socket keeps the process running. The Node loop driver should offer this: reporting readiness, changing interest, stopping a watch, and cleaning up when the environment is torn down. Without it, HTTP transfers cannot be driven on Node's own loop without an extra thread.

The libuv driver today holds only an async handle and a timer, both in a heap-allocated `Handles` block that outlives the driver until libuv finishes closing them. The constructor uses the `uv_loop_t*` only to initialise those two handles and does not keep it. The driver interface now asks for file-descriptor watches, so that the HTTP engine's curl socket callback can hand each socket to the loop. I need to store the loop in a `loop_` member, because watches are created long after construction.

I'll give each watch its own `uv_poll_t` inside a small `PollWatch` struct. The struct also holds the callback and the events currently requested. The map from id to watch has to hold raw pointers, not `unique_ptr`. Once `uv_close` is called, libuv still owns the handle until the close callback runs, so the struct is deleted there, through `handle->data`. If `uv_poll_init` fails, the handle was never registered, so letting the `unique_ptr` free it right away is correct. Returning 0 signals failure, and ids therefore start at 1. I also return 0 if the driver is already closed, the fd is negative, or the callback is empty.

The callback lives behind a `shared_ptr` because curl commonly drops a socket from inside its own readiness handling. That path runs `unwatchFd` while `onPoll` is still on the stack. `onPoll` copies the pointer first, so the function stays alive to finish. `closeWatch` resets the stored pointer, so any later poll callback for that handle returns without calling anything. I'm choosing this over a deferred-deletion flag because it needs no extra bookkeeping in the driver.

In `apply`, I map readable interest to `UV_READABLE | UV_DISCONNECT`, so that a peer hang-up surfaces as readable and curl reads the EOF itself. I restart or stop the poll only when the requested events actually change. If nothing is wanted, I call `uv_poll_stop` and keep the handle. Keep-alive is applied on every call with `uv_ref`/`uv_unref`, so the engine can let idle keep-alive connections stop holding the process open. When libuv reports a negative status, I deliver the events that were being watched. The consumer then attempts the I/O and finds the error through its own read or write, instead of the driver inventing an error channel.

Teardown needs care. `close()` now closes every outstanding watch and clears the map before releasing the async and timer handles. Any later `updateFdWatch` or `unwatchFd` then finds nothing and does nothing. The engine probably looks up the driver through the new `MainQueue::driver()` accessor. I should check how it behaves once the driver is detached, since watches created before detachment are closed here without the engine being told.

Tests should pin down several things. A readable socket fires the callback with the readable bit. A callback that unwatches its own fd does not crash, and it receives no further calls. A watch with keep-alive off lets the Node process exit, while one with keep-alive on holds it. Changing interest to nothing stops notifications without freeing the watch. Tearing down the environment with watches still open frees them cleanly. Finally, HTTP transfers should complete end to end, with the in-flight counter returning to zero.